A leak checker reports the process-lifetime App and the command pool as leaked when the program exits. Both are deliberately never freed, because background threads that are never joined keep using them. Once the pool's threads end, nothing points at them anymore. The App and pool should stay reachable until exit so these false reports stop.

Today `run` allocates the `SharedApp` with new and keeps it in a local `shared`. It does the same for the `Runtime` in `runtime`. They are never deleted on purpose: unjoined background threads use them until the process ends. The pointers live on in `setup.shared` and in the captures of the pool's threads. Once `run` returns and those threads finish, though, no root refers to the objects. A leak checker scanning at exit then sees unreachable heap blocks and reports them as definite leaks.

Deleting them is not an option while detached threads may still touch them. Suppression files are fragile and don't travel with the code. So I'll anchor each object in a global pointer, `tessari_process_app` and `tessari_process_runtime`, assigned in the same expression as the new. Globals are scanned as roots, so the objects count as reachable. I'm keeping the globals outside the anonymous namespace so they plainly persist. A useful check is a run under the leak checker showing no reports for these two allocations.